The masking benchmark and the masking timing test each carry their own copy of the same helper, which builds a pseudo-random base64-alphabet ticket of a given size from a seed. If one copy is changed and the other is not, the benchmark stops measuring the texts the test checks. Both should draw their secrets from one shared helper for tests, so they cannot drift apart.

The benchmark defines `Ticket(size, seed)`, and the timing test defines `RandomTicket(size, seed)` in its anonymous namespace. Both seed `std::mt19937`, pick characters from the 64-character alphabet by `random() % kAlphabet.size()`, and append them to a string. They are identical. The benchmark builds secrets of `state.range(0)` KiB each, `state.range(1)` of them, seeded by their index. The timing test uses its copy for its long secrets. Keeping one implementation means both produce the same strings for the same seed, which is why I want them shared.

I'm moving the function into a tests support header under the `morvant::tests` namespace and keeping the name `RandomTicket`. That way the timing test only needs a using-declaration and nothing else in it changes. The benchmark switches to the same name. Neither file uses `<random>` any more, so that include goes. The header has to be reachable from both the benchmark and the test build targets, which probably means adjusting the build files so the benchmark can include from `tests/support`. Output must stay byte-for-byte the same for a given size and seed, so existing timings and bounds remain comparable. Size zero still gives an empty string.